The companion only answers region-name lookups today. The program also sends map requests: pick a position, show photos on the map, and track positions for photos. The companion ignores these and has no way to send back an answer that arrives later. It should pass these requests on to handlers. Answers such as a picked position, track positions or selected photos should reach the program, even when they come from another thread after a user's click.

Right now CompanionService is built from a RegionNamer, an optional linkId and an endpoint factory. Its protocol answers only kCodeRegionLookup. Any reply has to be produced synchronously into the toProgram vector inside Handle. Map requests are different. A pick waits for the user to click, and a track lookup runs in the background. So the handler should only accept the request, and the answer comes later. I'll give the service a MapRequestHandlers bundle and pass it into CompanionProtocol. Each request returns 1 when it has a handler and 0 when it has none. For later answers I'll add AnswerProgram(code, data). It stamps the data with MakeDwData(code, protocol_.LinkId()) and sends it through SendToProgram. SendToProgram already wakes the loop via Interrupt when called off the dispatch thread. That means callers never build dwData themselves, and the link id stays the one this run uses.

I'm putting the map handlers before linkId, defaulting to empty. Tests that pass explicit ids will have to become (namer, {}, id). main has to wire findPositions to TrackRequestHandler and its answer to AnswerProgram. A test should send kCodePickPosition and see the request return 1. The answer is queued from a different thread, and the test should check that the program receives the exact latitude and longitude.